The statistics window wastes its room. At small screens such as 1024x768 only a handful of report rows are visible, because the heading and the totals each take a full band above and below the table. Escape does nothing, so a running report cannot be stopped from the keyboard and the window cannot be closed. A focused button is hard to tell apart. Re-opening a payment from the report still uses the old payments permission rather than its own action, and the new payment window just appears wherever it lands. The report should show far more rows and behave like the other operator windows.

Today BuildForm stacks three rows in the report grid: the heading at row 0, the report view at row 1 and the totals label at row 2. No row stretch is set, and the window is sized with WindowFit::Fit against WindowFit::kRoomyShare. On a short screen the two labels and the buttons eat much of the height, and the table is left with very little. As the grid is built now, I cannot give the table more room without moving one of the labels off its own row.

I am putting the totals beside the heading on row 0, at column 1. The view spans both columns on row 1, and row 1 gets stretch 1 so any spare height goes to the rows. Both labels are aligned left and top so that a short heading next to a taller totals block does not float in the middle of its cell. I am also raising the window's share of the screen to a local 0.9, since a report is read in its rows. I am not changing the shared kRoomyShare, because other windows probably rely on it. The intent is that at 1024x768 about a dozen rows show rather than four. The 669x555 base size stays as it is.

Escape gets a keyPressEvent override. If a job is running (job is not Job::None), Escape calls Cancel() rather than closing, because closing under a running job is a different and heavier step. Otherwise it closes the window. Every other key goes to QWidget::keyPressEvent so that the table's own navigation still works. The encashment window gets the same Escape handling, so the operator windows behave alike. The window style appends KESTRUM_FOCUS_BUTTON_STYLE from buttonstyle.h, which makes the focused button visible for keyboard use. The import window picks up the same macro.

In OnPaymentClicked, the test HasPermission(Permissions::kPayments) == 0 becomes !shell->May(Permissions::Act::RepeatPayment). Repeating a payment from statistics is its own action, distinct from taking a fresh payment; the main window now checks TakePayment and RefreshData in the same way. I still need to confirm that the RepeatPayment act is mapped to the rights that kPayments granted before. Otherwise operators who could re-open payments would silently lose that ability. The new payment window is opened with WindowFit::Present(window, this) instead of show(), so it is placed and raised relative to the statistics window, matching what the main window and encashment now do.

Edge cases to watch. If Escape arrives while a child editor such as a date edit has focus, the child may consume it, which is acceptable. Cancel() must be safe to call however far the job has got. The totals label is rich text and could be wide, so with both columns unstretched the heading might be squeezed. I should look at it with a long provider name. The measuring of kMeasuredRows is unaffected.

Tests should check the grid placement: the heading at (0,0), the totals at (0,1), the view spanning two columns on row 1, and row 1 having stretch. They should check that Escape with no job closes the window and with a job calls Cancel and leaves the window open. They should check that a payment click without the RepeatPayment right gives kNoRights and opens no window.